The renderer plays exactly one song per run. A bare path on the command line is refused as an unexpected argument, and only the last --song counts. Anyone who wants to render a folder of songs, or a whole corpus, has to start the program once per file and name every WAV by hand. I want to give several songs in one run, either on the command line or as a file that lists paths one per line. Each song should land in its own WAV named after it, either beside the song or in a chosen folder. Mistakes such as asking for one output file for many songs should be refused before anything is rendered.

Today the render options hold a single songPath, which an empty value turns into the built-in song, and a single outputPath that defaults to the standard WAV name. Because of that one-song shape, a bare argument is an error and a repeated --song quietly replaces the earlier one. To render many songs, the header needs to collect every input in order in inputPaths, whether it comes from a bare argument or --song. It also needs an inputListPath for --list, an outputDir, and an outputGiven flag, because I cannot tell from the default value alone whether -o was really given. I am keeping songPath, now documented as the song a single render plays, so the existing render path can go on working one song at a time while a driver loops over jobs.

Working out where each song's WAV goes is pure logic, so I am declaring it here as outputNamedAfter and planRenderJobs, both testable without rendering anything. With no input, the job is the built-in song written to -o's file, as before. With one input, the output is -o's file if given, otherwise a file named after the song. With several inputs, each gets its own named file. The list's lines are only known after the file has been read, and a list of "-" reads standard input. So the check for -o with several songs has to happen again at planning time, not only at parse time. Two songs that would map to the same output name, for example a.mid and a.bin, or same-named songs from different folders sent into one --output-dir, have to be refused as well.

Tests should pin down the naming rule, meaning the extension replaced by .wav, placed beside the song or in the output folder. They should check that -o is refused with several songs, including songs that only come from the list, and that colliding output names are refused.